The weather feature reads its city lists (the per-province names, numbers and "lat,lon" files under data/weacity) from the program's writable data folder. The data folder and the folder of shipped files can now differ, for example in a packaged install. In that case the settings dialog shows no cities and the forecast fails with "城市列表中没有这个城市的坐标", even though the lists are installed. The city lists should always be read from where the program's shipped files live. The downloaded page copy and the user's store stay in the data folder.

Right now `fetchWeather` takes one folder, `app`, and passes it on to `fetchForecast`. That passes it to `cityCoordinates`, which uses `cityListFile` to build `app / "data" / "weacity" / <province><suffix>.dat` and reads the "2" (numbers) and "3" (places) lists. The page source doesn't use this folder. It already receives its own `pageCopy` path. So the only thing that folder parameter really carries is "where the shipped city lists are". Callers currently pass `apppath()`, which is the data folder. Once the data and shipped folders are separate, the lists aren't there, and the province/number lookup comes up empty.

The smallest honest fix is to say what the parameter means: rename it to `shared` in `cityListFile`, `cityCoordinates`, `fetchForecast` and `fetchWeather` and their declarations, and have callers pass `sharedpath()`. I could have `cityListFile` call a global folder getter internally instead. But the weather worker runs on a `std::jthread`, and it's cleaner to capture plain paths before starting it than to read globals from the thread. Explicit paths also keep the lookup easy to test against a temporary folder. Keeping `pageCopy` as a separate argument means the downloaded page still goes to `apppath() / "weahtml.dat"`, which is writable.

Everything that builds these paths has to move together. That includes `WeatherService::StartWeatherFetch`, which should now capture `shared` and `pageCopy` separately. It also includes the settings dialog's `fillCities` and `BitBtn1Click`, which read the names and numbers lists. The command-line `--weather` path needs both folders chosen the same way the program would choose them, not just the data folder. The rest stays as it is: the `isPlainNumber` and `isWeatherProvince` checks, the search for the number, and the `index >= places.size()` guard. When both folders are the same directory, the behaviour is unchanged.

A test should pin down that `cityListFile(shared, "北京", "2")` resolves under `shared/data/weacity`. It should also cover `cityCoordinates`: it finds a city when the lists exist only in the shared folder, and returns nothing when they exist only in a different data folder. Finally, `fetchWeather` with the page source should still write its copy to the `pageCopy` path it was given.